Three problems in the poll round. If a row above the host being queried is deleted during the query, the host moves up one place, and its result is written to whichever entry now sits at the old position, which is its neighbour. Names and URLs that contain control bytes reach the round observer raw, so a host's text can add lines or terminal commands to whatever displays it. An HTTP 200 reply with no status report in it, such as a login or error page, counts as healthy. There should be an opt-in setting that treats such a reply as a connection fault.

Right now `StateIsTrue` and `StoreState` find the entry by `position` alone. `PollEntry` copies the line at the start of the entry's poll, then waits for the query, and only afterwards reads the previous state and writes the new one at that same index. If an entry above is removed in the meantime, every entry below shifts up by one. The write then lands on the next host, and the previous state that `AnalyzeStatusReport` gets also belongs to that next host. Since `CopyEntry` already holds the exact line that was polled, I will check that line under the lock. If the entry at `position` still equals it, I use that position. Otherwise I take the first entry with the same text, and if there is none I treat the entry as gone. A single `Locate` helper serves both the read and the write, so they cannot disagree. I prefer this to giving each entry a stable id, because an id would touch every place that edits `ServerLists`.

Some edge cases. If two rows have identical text and the polled one moves, the first match may be the wrong twin. Identical lines probably mean the same host, though, so I accept that. `Locate` also has to bound the result against `m_arrServerStates` and not only `m_arrServers`, because the two vectors could be out of step. When nothing matches, `StateIsTrue` still returns nothing and `PollEntry` still throws `out_of_range`, while `StoreState` quietly writes nothing. That keeps the current behaviour for deleted entries.

For control bytes, the `EntryResult` that goes to the observer should carry `EscapeControls` of the view's name and URL, not plain copies. `AnalyzeStatusReport` should escape its own inputs and the values it pulls from the report, so that every log line is covered. That function receives the already-escaped `result.name`. A second pass is probably harmless once the control bytes are gone, but I want to confirm that `EscapeControls` leaves its own output unchanged.

For the strict option, `AnalyzeStatusReport` returns true as soon as the report lacks "msg". So when the round context asks for strictness and `gbk::Contains(report, "msg")` fails, I will replace the report with `ConnectionFaultReport(context.clock())` before the analysis. That is probably the same text the round builds when a query fails, so the alarm, log and state follow the existing fault path and no new path is needed. The setting needs a field in the round context that defaults to false and one in the alarm config. `main` then has to pass it to the core, and whatever builds the context must carry it through, which still needs a check. Separately, a host put under maintenance should have its stored state reset to true, so that an old fault does not keep the alarm raised through the round's end.

Tests should cover three things. First, deleting the first of three rows while the second is being queried and answering with a fault must leave the states as false then true on the remaining two rows. Second, with strict reports on, an HTML page must raise one connection-fault alarm and store false. Third, the same page with the default context must still store true.